The general test-support library carries a helper that caps how large any file of the test process may grow, so a write past the cap fails as on a full disk. Only file-writing tests need it, yet every test using the shared support inherits it and its POSIX-specific rlimit and signal dependencies. It should live with the file tests' own support instead.

Today ScopedFileSizeLimit lives in the shared test support. Its constructor reads RLIMIT_FSIZE with getrlimit, saves rlim_cur and rlim_max, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the requested bytes. The destructor restores both saved limits and the old handler. Because of it, this source includes sys/resource.h and csignal, and every consumer of the shared header sees a class that only disk-full tests use. I'll delete the class, its declaration and those two includes here, leaving TempDir, the file read and write helpers and EnglishFormat as they are.

The class probably moves into a files-specific support header, FilesTestSupport.h, so the test sources that use the limit now include that header next to TestSupport.h. I still need to check that each of them resolves ScopedFileSizeLimit from its new home and that the files library's test build compiles and links its source. The behaviour should carry over unchanged. The disk-full tests that already use it should still see EFBIG rather than a process killed by SIGXFSZ, and the limit and handler must be restored after each scope.